The order list opens empty. The representative has to press Filter before seeing anything, even though the first thing they check is this month's orders. ESC also behaves poorly. It resets the options and leaves the list empty, and it never closes the window.

Wanted behaviour:
- On opening, the window lists the current month's orders straight away, with no action needed.
- ESC, when any option differs from the opening defaults, clears the options and lists this month again.
- ESC, when nothing is left to clear, closes the window.

Right now keyPressEvent only treats Enter on the grid specially. ESC probably reaches the base class, which calls ClearForm and drops the listing. That is why the old tests expected Lancamentos() to be null both at opening and after ESC. Nothing runs Filter when the form first appears.

I'll override showEvent and call Filter once, when the event is not spontaneous and m_pedidos is still empty. That way restoring a minimised window or showing it again doesn't refetch the list and lose the selection. A timer in the constructor would also work, but the form may be built before its options are ready.

For ESC I need to tell whether anything is "changed". I'll add optionsChanged(), which checks the following against the opening state:
- whether any status is ticked
- whether the period is other than the first to the last day of the current month
- whether CmbPeriodo is at any index other than 0
- whether the branch is not "ALL"
- whether a collection is chosen
- whether a customer is set

If something differs, ESC runs ClearForm, resets CmbPeriodo, clears EdtCliente, and calls Filter again. Otherwise it calls close(). The event is accepted either way so the base handler doesn't run. ClearForm's exact reset of the customer and the period combo still needs a look, which is why I reset them explicitly.

The tests should pin these points:
- The list is populated on open.
- The first ESC leaves the window visible, with this month's orders and the status cleared.
- A second ESC closes the window.
- The "no order selected" test now has to filter an empty period first, then use ESC to get back to this month.